Exported parameter files don't record which drive they came from. A file only carries the model and firmware version. So when someone imports a file onto a drive of the same model, nothing warns them that it was taken from a different unit. The drive's serial number should be saved with each exported file. On import, if the file's serial and the connected drive's serial are both known and differ, the confirmation box should say so and show both numbers. Import must not be refused on that ground, and files without a serial must keep loading as before.

Both export paths call ParamFile::write with the definitions, model and version and no serial number. One is writeParameterFile, the other the export button handler. The import handler compares file.model and file.version with deviceModel and deviceVersion. It shows either an information box (both match) or a Yes/No question (they differ), and nowhere is the drive identity considered. Identification now keeps a cleaned m_serialNumber (printable characters, trimmed), and clearIdentification empties it. So the value I need is at hand, and it is empty whenever no drive is identified.

To carry the serial, I pass it as an extra key-value map to ParamFile::write, keyed "SerialNumber". The intent is that older readers skip an unknown key, so old builds can still read new files. That last point still needs a look in the reader. Adding a new fixed field to the file format is the alternative, and it risks that compatibility. A small helper in an anonymous namespace builds the map. It returns an empty map when the serial is empty, so a file exported with no identified drive has no blank serial entry. Both call sites use that helper: writeParameterFile passes nullptr for the left-out count, and the export button keeps its &leftOut. I am assuming ParamFile exposes serialNumber on the loaded file and takes the extra map as its last parameter. That part lives elsewhere and has to match.

On import, the note appears only when the file's serial and the current serial are both non-empty and differ. A file without a serial, or an unidentified drive, gives no note. That keeps old files and offline use silent. A mismatch is informational, not a reason to refuse, so I don't add a separate prompt or another branch. I append the same serialNote string to whichever box already comes up: after the model/version line in the matching case, and after the question text in the mismatch case. The Yes/No choice and the Ok check are unchanged. Both serials go through toHtmlEscaped, because the boxes are rich text and the file's contents are untrusted text, just as model and version already are.

The serial text follows the existing Chinese strings and tr() style. Its leading br tags separate it from the text above.

Tests should check that an exported file from an identified drive contains the SerialNumber key, and that one exported with no serial omits it. Importing a file whose serial differs from the drive's should produce a box that names both numbers and still lets the import proceed. Matching serials, or a file with no serial, should give the box text exactly as it was.